The foot-view free functions and FootView members still carry underscore-separated, capitalised names such as Register_Foot_Views and Left_View, which clash with the camelCase style used elsewhere in the Qt code. They should follow that convention so callers read consistently.

This file is a small orbit benchmark. It registers the foot views with Register_Foot_Views, checks that OpenGL is available, and loads a scan. It then takes the left view through Left_View to get at its viewport and the QOpenGLWidget display. The rename happens in the declarations, so every caller has to switch to registerFootViews and leftView or the build breaks. The same goes for Foot_View and Loaded_Foot_View, which become footView and loadedFootView. Members like Show_Normal, Show_Model, Set_Caption and the load and save helpers get renamed the same way.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around, and the project comment in the view header that lists these procedures has to be updated anyway. Some names, such as Smooth, Make_Undo and ViewBottom, appear unchanged in that comment's new list, so the rename seems partial on purpose. Behaviour should not change. The tests only need to keep compiling and passing, and the benchmarks should still build and run under xvfb-run.